The "Nyomtat" button on the product register (Tfforaktar) currently does nothing. Only a placeholder comment says the list report comes with the report engine. Users need it to print the product list from the raklistakod.lrf template. The list should follow the register's current order, include the calculated gross unit price, and open in a preview before printing. The template may refer to a "soka" variable, and that variable must resolve to an empty value rather than break the report.

BitBtn3Click is empty today, so clicking "Nyomtat" has no visible effect. The report engine is now available, and the VTSZ register's "Listáz" button gets wired the same way. I will follow that pattern. The form owns a report object, and the header declares it together with a table dataset over table1, so the template reads the table in whatever order the register currently shows. In the constructor I name the report frreport and register the dataset as "table1". That name has to match what the template uses in expressions like [table1.KOD]. The calculated field brutto_egysegar lives on table1, so the template can print it through the same dataset without any extra plumbing.

In the click handler I add the "soka" variable before loading the template, so a template that prints [soka] gets an empty string instead of an unknown name. Then I load raklistakod.lrf, prepare the report and show the prepared report modally over the form. A missing template file is probably reported by loadFromFile through a message box, since the VTSZ test expects exactly that, so I add no special check here. The test should change the grid to code order and then press BitBtn3. It should check that the preview's texts come out in code order, with the gross price formatted (127,00 for 100 at 27%) and empty for products without one. It should also check that the report's variable names contain "soka".